The batch tool for labels always renders or prints every record in the workbook. When only a few labels need redoing, for example after a jam or a typo fix, users have to print the whole sheet again or edit the workbook by hand. Both the render and print commands should accept a way to pick which records to output, and the usage text should document it.

Right now the usage message shows render as TEMPLATE WORKBOOK -o OUT.pdf with an optional --dpi N, and print as TEMPLATE WORKBOOK with optional --printer NAME and --wait. There is no way to limit output to some of the records, so both commands handle the full record set from the workbook. I want a --records LIST option on both. I'll put it after --dpi for render and between --printer and --wait for print, so existing invocations still parse the same. The records command already lists what is in the workbook, and that makes it the natural companion for choosing a list.

The selection logic probably belongs in one shared helper that both commands call, rather than two copies of the parsing. The list syntax still needs settling. It should probably take comma-separated numbers and ranges that match the numbering the records command prints. It has to reject bad input such as an empty list, a reversed range, a non-numeric entry or an index past the last record, and it needs to decide what happens to duplicates. Any error should end in a non-zero exit with a clear message, as the other failure cases do.

The tests compare the usage output byte for byte. So the "no command" case and the "unknown option" print case must change to the new text. The per-command usage for print now includes [--records LIST]. I should also add failure rows for a malformed list and an out-of-range index. I'd also like a positive render test that checks only the chosen records end up in the output.